Processing threads currently run with whatever floating-point mode the calling thread has. The APO's audio thread, PipeWire's data thread, the LV2 host's run call and our own worker and pipe threads all fall into this. When a decaying filter tail or a crossfade reaches subnormal values, the arithmetic slows down sharply and can cause glitches or missed periods. Every period, and the worker that builds and primes the standby chains, should treat subnormals as zero. When a period ends, the caller's thread should be left in the mode it had before, because hosts do not expect us to change it.

QORAPOProcessManager::Process and the worker's DoWork run the chain's processes on whatever thread calls them. Nothing sets the floating-point control state. For the APO, the LV2 plugin and the PipeWire sink, that thread belongs to someone else. A chain whose state decays toward zero, or a crossfade ramping a signal down, ends up working on subnormal floats, and on x86 each such operation can cost far more than a normal one. In a real-time period, that cost becomes a dropout.

The cause is that flush-to-zero and denormals-are-zero are per-thread state, and nobody turns them on. I could set the mode once in Initialize, or at thread start, but that fails in two ways. Initialize runs on the host's configuration thread, not the audio thread. Also, changing a foreign thread's mode permanently could alter the host's own arithmetic after we return. So I want a scoped guard, QORDenormalGuard, that saves the current mode, turns on flushing, and restores the saved mode in its destructor. It also needs a static IsFlushing query, so the guard's effect can be seen from inside a process.

The guard goes at the top of QORAPOProcessManager::Process, so everything in a period, including the nested flush call, runs under it. Nesting has to be harmless: the inner guard saves the already-flushing mode and restores it. It also goes in DoWork after CoInitializeEx, because the worker builds and primes standby chains and their processes run there too. The same applies to the other entry points: QORHostEngine::Process, QORLv2Plugin::Run, QORHostPipeWireSink::OnProcess, the named-pipe routine that copies side-chain samples, and the host process command's period loop. Each is a place where our sample code starts on a thread we do not control, or on our own long-lived thread.

There is a limit to note. When a host never calls Process and only configures, the configuration thread keeps its own mode. The test should show this, because it is the intended behaviour and not a gap.

The test, in the manager's test file, records IsFlushing inside GainProcess::Process and inside TestManager::ConfigureChain. It then checks four things. After Initialize, the configuration reported no flushing. After SignalChange, the worker's rebuild (the fourth configuration) reported flushing. After a period fed with 1e-39f samples, below the smallest normal float, at least one gain process saw flushing and every output sample is exactly zero, even through a gain of 10. Finally, after the period the test thread's mode is back: IsFlushing is false, and a volatile subnormal times two is still 2e-39f, so the multiplication really happens in the unflushed mode and is not folded at compile time. The test also asserts that the thread is not flushing before the period, so the final check means something.

Separately, QORTraceLog now creates its slot queue and logger thread only when a sink first appears. It publishes enabled_ with release ordering, and Post reads it with acquire ordering, so any thread that sees logging enabled also sees the queue. That keeps short runs with tracing off from paying for pages and a thread they never use.